The certificate test sources do not match the project's formatting style, so a formatter check flags them and edits from other people create noise. I want them laid out as the formatter would lay them out, with no change in what any test asserts.

In the fingerprint test, UserFormAndClientPinShowTheSameBytes compares pin.substr(25) against a long expected hex string. The string literal is split in two and starts on the same line as the call, with the second half aligned under the first. The formatter probably wants the literal moved to its own line under the open parenthesis, with both halves at that indent. I am making exactly that layout change. The literal's bytes, from a0 through bf, and every other assertion stay the same, so the test checks what it checked before. I could shorten the literal or build it in a loop to avoid the wrap, but that would change what the test states for the sake of layout.

The same pass goes through the probe test. There the header goes first in the includes, and constructors and byte tables are rewrapped. It also has a real fix: received() joins the server thread before returning, and connection_ becomes atomic. Without these, SendsTheNegotiationRequest could read the bytes while the thread is still writing them. Afterwards, running the formatter over these files should leave them unchanged, and all tests should still pass.